When the code is built and loaded as a shared library, asking for the module file name should give the library's own file, as the loader reports it. The result should be an absolute, existing path with no "/./" segments, so callers can locate files beside the library reliably.

The test file already covers clocks and process ids through the Win32-style shims. What I need to pin down now is how GetModuleFileName behaves after SetIsLibrary(true). In library mode, the executable's path is probably the wrong answer, because it names the host program and not the library. The library's own path should come from the dynamic loader, most likely by looking up the address of a symbol inside the library. I still need to check how the current implementation gets its path in library mode. A loader-reported path can be relative or contain "./" depending on how the library was opened, so it likely needs to be made absolute and normalized.

The test flips library mode on and reads the name. It then turns library mode off before asserting anything, so a failure cannot leak state into other tests. It checks four things: the result is non-empty, it starts with '/', the file exists, and it contains no "/./". I do not assert an exact filename, because the test binary may link the code statically. In that case the loader reports the test executable itself, and that still satisfies every check.